The one-line check register cuts off long employee names. A name as long as its cell is meant to hold, such as last, first and middle name at 41 characters, should print in full. The check type after it, for example "Computer", must still stand clear of the widest gross amount: nine whole digits with cents, shown without separators. Net amount and status must stay clear of each other too. Subtotals and report totals must keep lining up under their columns. Today the register loses part of the name on such checks, which makes the printout hard to trust.

Today the one-line layout hangs everything on one constant, kTypeX at 5320. The name field starts at 2960 and runs to kTypeX − 45, so it ends at 5275. The type field starts at kTypeX, and widthBefore stretches it up to the gross amount at 5938. The gross amount is 652 wide and ends at 6590. The net amount starts at 6740, is 645 wide and ends at 7385. Status sits at 7440. The subtotal and totals bands repeat those ends in their own numbers: 5844 plus 746, and 6700 plus 685. The header puts its "Type" caption at kTypeX + 62.

The name cell is simply too narrow for a full 41-character name in ordinary mixed case, so it gets clipped before the type. I can't just push the type right into the room it has. The type has to end a blank and a half before the gross amount can begin at its widest.

So I move the whole right side together. The name cell grows to end at 5365, and the type starts at 5417 with a flat width. Its header caption moves to 5479. I also drop widthBefore here, because the type no longer needs to be sized against the gross amount. The gross amount keeps its start at 5938 but now ends at 6662. The net amount starts at 6677 and ends at 7418, and status moves to 7464.

I could have shrunk the type column or narrowed the gross picture instead. Either would risk "Computer" or a nine-digit gross running into its neighbour. Shifting the amounts right uses the room still left on the line. The header's "Net Amount" at 6719 and "Status" at 7510 captions keep their places. I still need to check that they read sensibly over the moved fields.

The column ends now live in named constants: kGrossEnd, kNetEnd and kStatusX. Every band computes its width from them, so detail, subtotal and totals end at the same x and a total stands under its column. The subtotal and totals use the wider n-14.2 picture. Their gross still starts at 5844 and runs to kGrossEnd. Their net now starts at 6583 and runs to kNetEnd. I should confirm that a full-width subtotal with separators doesn't crowd the gross total before it.

The edge cases are the extremes. One is the 41-character name next to "Computer". Another is a gross of 999999999.99 next to that type. A third is the net's widest value before status. The type field no longer has an explicit width, so I want to be sure the default for an s8 field stops before 5938.

A new layout-fit test should add an employee whose last, first and middle name come to exactly 41 characters. Give that employee a check with gross 999999999.99 and type "Computer", then print the one-line register. The name, "Computer" and the amount must all be drawn whole, and nothing on the page may be crowded. The existing whole-caption check also needs adjusting. The state and local tax captions belong to the other layouts, not the one-line register, so that check should only expect them there.